The UPCTV synthesizer is driven by hand inside the speech controller. It polls the library directly and reports a missing synthesizer through a separate signal. Meanwhile the other voice families sit behind a common engine interface. UPCTV readings should report words, ends and failures by utterance number, the same way every other engine's readings do, so the front end handles them uniformly.

Today the real engine set owns a DlopenUpctvLibrary in m_upctv and keeps a DesktopWindows pointer in m_desktop. Engines() hands both raw pointers to the controller. The controller then does the UPCTV polling, the window lookup and the missing-synthesizer message itself, with its own timers and constants. That is why SpeechEngineSet carries a desktop pointer and an UpctvLibrary pointer instead of a VoiceEngine.

I am wrapping the library in an UpctvEngine that implements VoiceEngine. The library itself stays here as m_upctvLibrary. m_upctv becomes the engine, built from the library, the desktop and SpeakPreparation::UpctvLibraryText. I declare the engine ahead of time, keep the library declared before the engine, and drop m_desktop. The controller's UPCTV code and the desktop field in the set have to go too. I rejected the alternative of keeping the library in the set beside a desktop pointer, because that preserves the special case. Tests should check that word and end signals carry the utterance number, that a stop ends a reading once, and that a missing synthesizer arrives through speechFailed with its install message.